When the simulated device restarts itself, the bridge keeps it attached to the host as though nothing happened. This covers the "boot" order into its boot loader and the "run" order back into the application. A real device drops off the bus and comes back as a different device, with the boot loader's or the application's own strings. The bridge should show these restarts to the host the same way, so host-side code that waits for the device to leave and come back can be exercised against the simulator.

At present the bridge connects the device to the host in two places. One is the Hello callback, when the host greets it. The other is the main poll loop, after a bridge-ordered unplug, once reconnectAt has elapsed. Nothing watches the device's own state, so a restart triggered by "boot" or "run" never looks like a disconnect to the host. I plan to check the device's Present() on each pass of the loop. If the bridge is connected and the device is absent, I disconnect. If the device is present again and the bridge is not connected, I connect, logging whether it came back in its boot loader via InBootLoader().

The reconnect side needs guards. It must not connect before the host has said hello, so I'll add a greeted flag that Hello sets. It must also not fight the "BRIDGE UNPLUG" order: while reconnectAt is pending, the device is present but deliberately off the bus, so the automatic reconnect has to wait for that timer. Putting the check after the reconnectAt handling keeps these two paths from clashing. Connect presumably picks up the device's current descriptors and strings, which would make the host see the boot loader's or application's identity; that still needs a look. A test should drive "boot", confirm the host sees a disconnect followed by a connect with boot-loader strings, then "run" back to the application strings. It should also confirm that UNPLUG still holds the device off for its full time.